Converting a tree of pictures puts every target directly into TARGET_FOLDER, so a nested SOURCE_FOLDER comes out flat. Rerunning the command converts every picture again, even ones converted on an earlier run. Users want `--keep-folders` to rebuild the source's subfolders under the target. They want `--skip-converted` so a rerun passes over pictures already done. For that to work, each target should carry its source's modification time, which makes interrupted or repeated runs of large collections cheap.

ParseCommandLine walks the arguments and sets flags on CommandOptions. For flag-only options such as `-p`/`--parents` it calls noValue() first, which probably rejects an attached value. I add `--keep-folders` and `--skip-converted` the same way. keepFolders goes on the options themselves, because RunCommand uses it to give each picture a folder below a root. skipConverted goes into options->settings, since the per-row conversion is where the decision to skip is made. I use the target's modification time as the "already converted" mark, not a size or content check, because the converter can now stamp each target with its source's time before the target gets its name. So a matching time means an earlier run finished that picture. If the file system refuses the time, the target is still converted but keeps its write time. A later skipping run then probably converts it again, which is the safe direction.

The help text has to say all of this. It should say that every target takes its source's modification time, and that a skipped picture's row reads "already converted" with result 1. For `--files-from`, it should say the kept folders are those below the deepest folder holding every listed file, and warn that `--list` and every share must be given the same. Otherwise shares of one list could pick different roots. Tests should check that both flags parse and reject values, and that a rerun with `--skip-converted` leaves untouched targets and reports them. They should also check that `--keep-folders` recreates subfolders, both from a scanned folder and from a list.